The test suites still call C-style global helpers for internal, C++-only operations: memory stream creation, PRM body reading, closing all streams, DOP-from-bucket and FIB checking. Those helpers now belong in the `oz` namespace. Update the tests to use the namespaced spellings so they build and read consistently with the library's internal API.

In this file, the fixture that builds a pieces-and-pages document creates its main stream with the global `ozStream_memory_create`. The piece-modifier test decodes a two-byte PRM through `ozGetPRM_internal` with an `oz::ByteCursor`. Both are internal C++ helpers with a C-style prefix. The `_internal` suffix in particular shows the name was never meant to be public. They now live as `oz::streamMemoryCreate` and `oz::readPRMBody`.

I rename the call sites rather than keep forwarding aliases under the old names. Aliases would keep two spellings alive and blur which helpers are part of the C surface. The arguments and call shapes stay the same: storage, an out-pointer and a byte vector in one case, and the PRM plus cursor in the other. So this is a pure rename, and the existing assertions should pass unchanged.

The other test files need the same treatment. That covers their stream-creation calls and also `streamCloseAll`, `getDOPFromBucket` and `checkFIB`. Public calls such as `ozStream_close`, `ozStream_goto` and `ozGetDOP` keep their names. I should grep the project for any remaining old-style internal names.